The viewer's GUI thread still paints cycle-build rows itself, even when row workers are configured. It paints the first page of the grid on screen, and it paints rows whenever a frame needs one that is not done. A listing can take seconds to read, so this shows as stalls and jerky scrolling. Workers also start only when the other grid owes no rows, so often the GUI thread paints everything. While workers exist, they should paint every row. The GUI thread should wait only briefly for a row, then leave its place empty until the row arrives. An exception on a worker should not bring the guide down.

Today each TRowBuild carries its own TRowWorkers. TRowBuilds::Paint either draws the row on the calling thread through draw_, or asks the build's workers for it with TakeRow and a wait. Begin hands out a build by reference, and the caller decides whether to start workers. It does so only when the other grid owes nothing, and it paints the first page on the GUI thread. Retire cancels a build's workers without waiting and drops rows not yet begun. It keeps the build in retired_ if rows are still under way. TakeRetired then paints or takes those rows, oldest first, before the same channel's row of a newer build. All bookkeeping (pending, remaining, cursor) lives in TRowBuild and is touched only on the GUI thread.

The root problem is that the GUI thread is the fallback painter. Whenever workers are absent for a build, busy, or not started, a frame ends up reading a listing synchronously. I want a single pool of workers owned by TRowBuilds, started on the first Begin when threads_ is above zero and kept until Reset. The pool should take rows from whichever builds exist, the grid on screen first and in channel order. When there are workers, the GUI thread only takes finished rows. It paints only when there are none. That moves the per-row bookkeeping out of TRowBuild into an owed record with a state per channel (waiting, painting, done, not owed), guarded by one mutex and a condition variable.

I am keeping the channel rules that the current code gets by sequencing, and stating them explicitly in a single check, MayBegin. The two rows of a channel share its listing, and the next grid's may copy the one on screen. So a row must not begin while another build's row of that channel is painting, or is done but not yet taken. Taking it may call changeSides_ and swap the bitmaps. A next-grid row must also wait while the screen's row of that channel is still waiting. Retired builds join the same check, so a replaced build's row in flight still holds its channel. Per-build worker pools with cancel-and-forget cannot express this across builds, which is why I am not keeping them.

Waiting needs care. Nothing signals the condition variable when stopping_ turns true, so waits are sliced to a short interval and recheck it. Idle workers also poll at a longer interval, because a stop can end without a notify. Take and PaintHere use a deadline derived from waitMs, with a negative value meaning no limit. After EndWorkers sets ending_, a row that is still waiting will never begin, so Take returns false instead of hanging. EndWorkers itself waits for painting_ to reach zero. Reset must stop the workers, joining whatever row is under way, before the builds are freed, and the destructor has to call it. A worker that throws logs the exception through the debug log and marks the row done without data, so it counts as missing. On the GUI-thread path the exception is still rethrown after the row is accounted for.

Callers change too. Begin takes the channel count and returns nothing, and SetThreads configures the pool. The frame code no longer seeds pending or remaining, and no longer paints a first page. It needs a shorter, tick-wide wait and a way to page on past rows that are not there yet. Those live in the viewer and settings code, and the places that used Retiring or the old Paint still need a look.

Tests should pin down several things. Rows of the grid on screen are taken before the next grid's row of the same channel begins. A retired build's row in flight blocks that channel until it is taken. FromWorkers counts rows the workers painted. A throwing draw on a worker is logged and counted as missing, and the guide keeps going. Take returns false at a deadline or a stop instead of blocking. Reset and EndWorkers return cleanly with rows under way. With no threads, Continue still paints within its budget on the GUI thread.